When the autosaved route or the search history cannot be written to disk (a full disk, say), the program fails silently. The user keeps driving and believes the route and the recent searches are kept. A crash or a restart then loses them. These failures should be reported on the map page with the system's reason, as failed waypoint and track writes already are. A route that keeps failing should be reported once, not at every rebuild.

At the moment keepRouteAndView calls m_atlas->autosavePath() whenever m_route->takeUnsaved() is true and ignores the outcome, since autosavePath returns void. The search history's write failures are never read here either. So I give autosavePath a bool result and a pathWriteError() accessor, and I queue the notice through a small helper. The helper finds "pageMap" through m_ui, casts it to fdPageMap, and passes noticeWithReason(key, error). It does nothing when there are no messages, no ui or no such page.

The route is rewritten after every rebuild, so a notice on each failure would flood the map with dialogs. I keep an m_routeNotStored flag and report only the switch from stored to refused. A successful write clears the flag, so a later failure counts as news again. The history works differently: each change is its own lost item, so I report it each time takeWriteError() returns non-zero. That call probably clears the error as it reads it. The test should show the route failing twice but reported once, the history reported, the order of all the notices, and no dialog after a write that succeeds.